Reading the hand-over values file keeps the file's contents twice. The whole file is read into memory, then every line is copied a second time into a separate text buffer, and the places are kept as offset/length pairs into that copy. The line walk also calls its callback through a `std::function` on every line. For large transfer files this wastes memory and time. The wanted result: the file's bytes are held once, and lines point straight into them. `Lines()` for an entry must still return exactly the lines a line reader delivers, including lines cut at 255 bytes or split across the buffer.

Today `ForEachReadLine` takes the bytes and a `std::function` and walks them. It first drops a trailing Ctrl-Z. Then it looks for a line feed within the first piece, which is at most `kPiece` bytes and never past the end of the current `kBlock`-sized block. If it finds one, it hands out a view into the bytes, without the `\r` and capped at `maxLength`. Otherwise it falls into a slow loop. That loop builds the line in a local `assembled` string piece by piece, the way the reader does, and hands out a view into that string. `HandOverValues::Read` cannot tell the two kinds of view apart, so it appends every line to `text_`. The cost is a full second copy of the file plus an indirect call per line.

I keep the piece-by-piece assembly in the .cpp as `detail::AssembleReadLine`. It takes the position by reference and a caller-owned buffer, so the buffer is still reused from line to line. Beside it go `detail::ReadBlockSize()` and a shared `detail::kReadPiece`. That lets the driving loop and its fast path live in the header as a template that takes any callable. The common case, a line ending inside its first piece, then costs no `std::function` call and no copy. The header side, including where the Ctrl-Z strip ends up, still needs checking, so that it matches the removed loop exactly. I prefer this to adding a second callback kind or a flag that says whether a line was assembled. Comparing pointers leaves the callback's signature as it is.

In `HandOverValues::Read` the file goes straight into `text_`. Each delivered line is checked with `std::less<const char*>` to see whether it lies inside the bytes. A line that is stripped of `\r`, cut to `kShortMax` or empty still starts inside, so it is kept as a view. Only assembled lines are copied, into a `std::deque<std::string>`, because its elements stay put as it grows. `Places` becomes a vector of `string_view`. Because the views point into the object itself, copying `HandOverValues` has to be deleted; any caller that copies one probably needs a look. `assembled_` must also be cleared at the start of every `Read`.

A test should compare `Lines()` against the plain line reader on several files. One should have a line crossing a block boundary. One should have lines longer than 255 bytes, both with and without a line feed inside the piece. Others should cover CRLF endings, empty lines, a final line without a line feed, and a trailing Ctrl-Z. Another case should call `Read` a second time on the same object and check the results.